A record type with a bool array field (dbArray<bool>) cannot be used today. Bool arrays should work like other element types. Editing a fetched array with putat, append or resize must give the array its own copy and leave the packed record bytes unchanged. A copy that still points at the record must be able to grow on its own. Repacking should round-trip the edits.

dbArray keeps its own elements in a std::vector<T> and uses storage.data() both to decide whether it owns its elements and to point data at them. For T = bool, std::vector is the packed bit specialization and has no data(), so dbArray<bool> does not compile once those members are used. Fetched arrays point data straight into the record, and every mutator calls makeOwned to copy first.

I will replace the vector with a std::unique_ptr<T[]> and a separate capacity. This gives contiguous storage for every T, bool included. ownsElements then checks that owned is non-null and that data equals owned.get(). makeOwned takes the room it needs and grows to the larger of that room and double the current capacity, or nElems when it does not yet own, so append stays amortized. resize fills new slots with T(), so new elements are zero. Copy assignment deep-copies only when the source owns its elements. Otherwise it shares the record pointer. arrayAllocator resets ownership the same way. The test should pin down that the record bytes stay unchanged after putat, append and resize on both the fetched array and its copy, that the two diverge independently, and that repacking round-trips.